When a function of single values such as LEN, UNICODE, REGEXTEST, LEFT or CONVERT receives a range or array, it should be computed at each position with the meaning spreadsheet files give it. Today a blank element can be mistaken for a left-out argument, so results inside SUMPRODUCT can differ from the files.

Right now the parser fills a gap between commas with a constant holding `EmptyValue()`. Both `Omitted` helpers treat any constant node whose value has kind Empty as a left-out argument. That is probably fine for literal gaps, but when an argument is evaluated position by position, a blank cell is also an Empty value. If an element is passed through a constant node, it would pass the test and be taken for a missing argument, which changes defaults or errors. I would rather not special-case each function. Instead, I give left-out arguments their own interned value, `OmittedArgumentValue()`, have the parser use it, and check identity against it in `IsOmittedArgument`, so an ordinary blank no longer matches.

Both `Omitted` helpers need to call the new check, and any other place testing for Empty constants still needs a look. The tests should pin down per-position results that go through SUMPRODUCT. LEN on a range should count TRUE as four letters. UNICODE, REGEXTEST and a comparison with LEFT should each be applied over a range. CONVERT should be applied over an array of target units.